Today the Lenex reader only accepts a path on disk. A caller that already has a meet file in memory has to write it to a temporary file just to import it, for example when the file comes from a download or from inside another archive. Callers should be able to read a Lenex meet or results file, .lef or zipped .lxf, straight from its bytes. The outcome must match reading the same file from disk exactly: the same meet, events, swims, clubs and notes, or the same refusal with the same message. The file's name should still decide whether it is treated as zipped, and it should still appear in messages.

Right now readLenexMeet and readLenexResults take only a path. The file access sits inside the Lenex reader. unzipLenex opens the .lxf with unzOpen64 on the encoded path, looks for the first entry ending in .lef, and refuses that entry if it is larger than LargestLenex (100 MB). It also counts the bytes it actually reads, because the size stored in the zip can lie. Every failure goes through importFileFailure with the path. I'm moving the file handling, meaning the unzip, the size limit and the decoding checks, into a separate lenexfile unit that works on a byte array plus a name. The path-based entry points then become thin wrappers that read the file and pass the bytes on. That way the path route and the bytes route share a single parser and a single set of refusals.

I could have left the path-based code alone and added a second bytes-based parser beside it, but the two would drift apart. The messages would diverge first, and the bomb check would have to be kept in two places. Unzipping from memory needs minizip's memory I/O instead of unzOpen64 on a filename. The name has to carry two things: its ending tells .lxf from .lef, and it is what gets printed in failure messages. While I'm in here, meet names quoted in the "several meets" note should go through text::cleanName, the same as other displayed text.

The test should check equivalence, not particular results. Each case writes some bytes to a file, reads them both ways, and compares the two outcomes. The cases are a plain .lef and a hand-zipped .lxf. There are also edge cases that have to be refused identically: Windows-1252 bytes in a file that declares UTF-8, XML cut off at 900 bytes, and a .lxf cut to 300 bytes. When reading succeeds, the test compares meet name, notes, event ids and codes, swims in their described form, and club counts from readLenexMeet.